The AVX-512 path of `Sets` is slower than it should be when it blends blocks of 8. It reads each set's destination rows only when it reaches them, so the loads stall on memory. The 8-wide blend should get faster. Narrower block widths and the non-blend path must keep their current speed.

In `Sets`, the `draw` lambda handles register g of set i. It reads the set's `rows` at offset `at = g * dstStep` and loads `kShare` vectors. When blending, each destination line is read and written back. Nothing tells the hardware ahead of time which lines come next, and the sets' rows are probably scattered, so the hardware prefetcher can't follow them. I want to prefetch the same destination lines of a set a little further ahead, `sets[i + kAskSets]`, with `_MM_HINT_T0`, for each of its `kShare` rows. I'll gate this with a compile-time constant so the other configurations compile exactly as they do now.

The distance matters. I'll use two sets on for `Blend && Width == 8`, which the comment records as the faster setting. For narrower blocks, and when not blending, the constant is 0 so no prefetch is issued. The comment says narrower blocks ran as fast or slower with any distance. Near the end, `i + kAskSets < setCount` stops the code from indexing past the array. Prefetching an address never faults, but reading `sets[]` out of bounds would be wrong. A test should check that blend output for width 8 is unchanged, including the last two sets.